When the printed report cannot use the performance grid's results, it quietly prints the captions and zeros of a window that has never calculated, with nothing to say why. A user who changed a design box, the units, a port option or a performance box sees zeros and cannot tell what happened. The report should print one line, in the interface language, giving the reason the results are left out. That line is longer than the others and must wrap between words at the page's right edge. The results that do print should not depend on what the results window happens to show.

Right now gather_report_inputs opens the results window through frame.perf_res() and copies its texts(). It asks results_of_screen whether the grid was made from the inputs on screen. If the answer is no, it falls back to loaded_results_texts for the UI language and leaves the maxima at zero. If the answer is yes, it takes the captions from the window and the numbers from ctx.perf_results. The answer is a plain bool, so the report knows the results are stale but never knows why. It also builds its result captions from whatever text sits in a window, and those captions are lost when the window closes.

That gives two needs. First, the check has to return a reason and not just true or false. Second, the printed results have to come from the numbers kept with the grid, not from the window. I'm replacing results_of_screen with check_report_results. It returns whether the results print and, if not, a pointer to the text_pair that explains it. The reason goes through pick into in.results_left_out. take_grid_results fills the inputs from ctx, and take_no_results fills the before-any-calculation values. I still call frame.perf_res(), because the report has always opened that window and I don't want to change that behaviour here. There is one case with no line at all: a report made before any calculation has nothing to explain, so no text is set.

The reason texts run longer than a page width at the report's font size. I can't break them while composing the lines, because the font metrics only exist in paint_report once the painter is set up. So report_line gets a wrapped flag. compose_report sets it on the reason line, and paint_report breaks only those lines. The helper pieces_within splits on spaces and adds words to a piece until the next one would pass the width, which is the page width minus the item's column. A single word wider than that stays whole on its own line, and I accept that rather than break inside a word. Empty text still gives one empty piece, so the loop draws something. The first piece goes where the item would have gone. Each later piece calls next_line and starts again at the same column, and x ends up after the last piece, so the existing rule of "wrap to the column if we're already past it" keeps working for any item that follows.

Lines without the flag are still passed through as a single piece and drawn as before. The new QStringList include is for the pieces. Elsewhere, the header needs the flag and the new field, and the report texts need a pair for each reason, including the assist-mode variants. The reason line sits after the thirteen performance rows and before the cutter row.

Tests should go through every reason in both languages, including German. Each one should read the printed report back and check that the whole reason appears, with words one blank apart, and that the results rows equal the before-any-calculation set. The read-back probably needs to undo the ligatures the PDF reader joins. A report made before any calculation should show no reason line. When the results do print, the maxima should come from the grid, even after the results window has closed and been opened again.